The sample volumes the sample generator writes are all CT of a head phantom with no features that tell front from back, and nothing MR-like is available. Please give the head a face (a nose and ears) so orientation mistakes show at a glance. Also add a noisy, T1-like MR sample of the same head, written as mr.nii.gz with 2 x 2 x 3 mm voxels and stored in coronal slice order. For benchmarks we also need a way to produce a large cubic MR volume of 1 mm voxels at a chosen size. Invoke it as `volview-samples --mr-cube N FILE`.

Today `main` takes a single directory argument and writes a set of CT files. Each one comes from `BuildCt`, which turns the phantom from `BuildHeadPhantom` into Hounsfield-like values and keeps every second slice. `Oriented` then lays the canonical volume out along a given `AxisMapping`. It uses the fixed `kSizeX`, `kSizeY`, `kSizeZ` and `kSpacing` both for the header and for the index arithmetic. A smooth, roughly symmetric head hides a front/back flip. It also cannot stand in for MR data, where contrast and noise behave differently.

For the face, I mutate the phantom in `BuildCt` before it is sampled. `AddFace(phantom, kPhantomSize)` works on the full-resolution phantom, so every CT output gets the nose and ears at once, and the per-format writers need no change. The phantom therefore stops being const there. The nose is what makes the front of the head distinguishable. The ears mostly add realism, since they do not by themselves break left/right symmetry.

The MR volume needs different sizes and spacing, so `Oriented` has to stop reading the constants directly. I could write a second orientation routine, but that would duplicate the direction, origin and reindexing logic, which is the part most easily gotten wrong. Instead I give `Oriented` two optional array-reference parameters, canonical sizes and voxel spacing, defaulting to the CT values. Existing callers stay unchanged. Inside, the linear index has to use `canonicalSizes[0]` and `canonicalSizes[1]` rather than `kSizeX` and `kSizeY`. Otherwise a cube of a different side would read the wrong voxels or run past the buffer. Spacing and the flipped origin must likewise use the passed spacing.

The MR sample reuses the coronal P, I, L mapping that `ct.mha` already uses. I lift that mapping out of `main` into a small `CoronalStorage` helper, so it is defined once with its comment. The file is built from `BuildMrVolume(kPhantomSize, 2)` with sizes `kSizeX`, `kSizeY`, `kSizeZ` and spacing 2, 2, 3 mm. Those sizes must match what `BuildMrVolume` returns for that step. It probably subsamples the phantom by the second argument, but I should confirm that the element count equals the product of the sizes before relying on it.

For benchmarks, `--mr-cube N FILE` writes an N-cubed volume with identity mapping and 1 mm spacing via `BuildMrVolume(side, 1)`. It is accepted only when there are exactly four arguments and `atoi(argv[2])` is at least 8. Anything else falls through to the normal path, and since that needs exactly two arguments, it prints the extended usage line and returns 2. A non-numeric N reads as 0 and so also lands at usage. Exceptions from the cube path are reported and return 1, the same as the main path. A very large N costs N cubed int16 values in memory, which I leave to the caller. I need `<cstdlib>` for `atoi`. The header comment should list the new file, the nose and ears, and the new invocation.

Tests should open mr.nii.gz and check its dimensions, its 2 x 2 x 3 mm spacing, and a direction that maps the coronal storage back so the head sits upright with the nose anterior. They should confirm the existing CT files still load with their old geometry, now with the face visible in front. A small `--mr-cube` run, say N of 8 or just above, should yield an N-cubed NIfTI with 1 mm spacing. Arguments below 8 should give exit code 2.